Every CLI command that takes --date repeats the same handling: read the option, parse it, print "Not a date" and exit 2 on bad input, otherwise use a default day. The reminders and bill commands each carry this copy. It should live in one place so the commands cannot drift apart.

Today reminders starts from systemClock().today(), and if --date is given it calls parseDateOption with ISO allowed. On failure it returns c.fail(notADateMessage(text), 2). bill does the same with QDate::currentDate() and no ISO. Both pair a parser with a separate message helper, so each caller has to remember the option name, the message and exit code 2. I'll replace parseDateOption and notADateMessage with one helper, dateOption(c, fallback, isoToo). It reads "date" from c.line, returns the fallback when the option is absent, reports the failure through c.fail with status 2, and returns an empty optional. The caller then only returns 2.

I am keeping the fallback as a parameter rather than picking a clock inside the helper. reminders uses systemClock() and bill uses QDate::currentDate(), and that difference should stay. isoToo stays a per-command choice for the same reason: reminders accepts YYYY-MM-DD, bill does not. Any other callers of the two removed functions still need checking.

Tests should cover four cases:
- reminders accepts an ISO date.
- bill rejects an ISO date with exit 2 and the same "Not a date (DD/MM/YYYY): …" text on stderr.
- An invalid day such as 31/02 fails.
- Omitting --date still gives today.